Today, asking for the size of one folder under different spellings makes the cache key each spelling apart. Forward slashes, a trailing backslash, a "." or ".." segment, the long-path prefix, an 8.3 short name, or a link all produce separate nodes. Some spellings may also trigger listings the cache has already done. Every spelling of the same folder should answer from a single cached node without listing again. That keeps memory and disk work down and gives consistent answers. This matters most for shell clients, which pass paths in whatever form they happen to have.

Right now the Windows lister can list a folder and identify it. Identify opens the folder with FILE_READ_ATTRIBUTES and full sharing, using backup semantics so directories open, and reads GetFileInformationByHandle. Nothing here can turn a path into its canonical form. The current test admits this: "D:/Spelling" and "D:\Spelling\" each become their own key, and three folders end up cached. Request canonicalisation probably lives in a separate request-path module that MeasureFolder will call. That module needs the file system to answer three questions it cannot work out from the string alone: where a link or junction really points, what the long form of an 8.3 short name is, and whether a path names a folder at all.

I'll add these as ResolveLink, ExpandShortNames and IsFolder on the DirectoryLister interface, with Win32 implementations. That keeps the canonicaliser testable against a fake lister instead of calling Win32 directly. ResolveLink opens the path the same way Identify does, so I'll pull that open into a shared helper, OpenForQuery. Then both follow links identically and neither repeats the CreateFileW flags. It then asks GetFinalPathNameByHandleW for the normalized DOS-volume name. The call returns the required size when the buffer is too small, so I loop: a result smaller than the buffer is final, and otherwise I grow the buffer to the returned length plus one and try again. A zero result means failure. ExpandShortNames uses the usual two-call pattern with GetLongPathNameW. It rejects a second result of zero or one that is not less than the buffer, since the path could change between the two calls.

Both APIs can hand back the \\?\ or \\?\UNC\ prefix. The final-path call typically does, and the long-name call echoes it back because its input goes through LongPathForm. Cache keys are plain drive paths, so I'll strip the prefix, turning the UNC form back into \\server. IsFolder reports true when the attributes can't be read. A missing or inaccessible path shouldn't make the canonicaliser treat a request as a file. The request can still go ahead, and the cache handles a folder that isn't there.

RunningUnderWine also belongs in this file. The cache object's options use it to distrust a drive after a folder rename and to let new folders settle, because Wine's change notifications have gaps of their own. It checks for wine_get_version in ntdll once and caches the answer in a function-local static.

The test should ask with every spelling: forward slashes, a trailing backslash, a trailing ".", the \\?\ prefix, an "x\.." detour, and the real short name from GetShortPathNameW. Each should return the same size, with ListingCount unchanged and CachedFolderCount at exactly one.